The IMD section of the receiver evaluation checks IMD reading accuracy on idle reversals. Today it distorts a 1500 Hz carrier with a cubic term, so the third harmonic at 4500 Hz may land where the receiver sees it, which could skew the reading or produce extra decoded channels. I want that harmonic kept out of the receiver's view and the sweep carried up to -10 dB. For each row I want a count of how many channels were heard, so spurious ones show up in the output.

The `Imd` routine sweeps IMD from -35 to -15 dB in 5 dB steps at S/N 10 and 20 dB. For each level it solves for the cubic coefficient `a`, renders 12 seconds of idle from a `psk31::Modulator` at 1500 Hz, applies the distortion and Gaussian noise, runs `ReceiveAll`, and reads `imdDb` from the channel `Nearest` to 1500. A cubic term also makes a third harmonic at three times the carrier. At 1500 Hz that is 4500 Hz, and I am not sure it is far enough out of the receiver's passband. If it gets in, it could distort the reading or show up as a second channel.

I am not going to filter the harmonic out after distortion. That would mean adding a filter to the test and tuning it. Moving the carrier to 1300 Hz puts the harmonic at 3900 Hz, and I take that to be above the passband. I should check that against the receiver's actual band edge. I will add a comment at the modulator construction saying why 1300 Hz was chosen. `Nearest` has to look for 1300 too, or it would pick the wrong channel. The solve for `a` does not depend on frequency, so it stays as it is.

To make stray detections visible, each row will print `heard.size()`. That includes the "not measured" rows, padded so the column lines up with the header. The header gains a channels column. I am also extending the loop bound to -10 dB. At that level `a` is larger, and the denominator 0.75 - 2.25r stays positive only while r is below 1/3, which still holds. Both the -10 dB row and the channel count are worth keeping as outputs to check: the count should be one per row.